When a taxpayer file can be opened but reading it then fails, as with a disk or media error, the import wrongly says the file belongs to no taxpayer. That sends the user looking for the wrong file when the real problem is the disk. The import should instead refuse with a critical message. The message should name the taxpayer being imported and the file, say that the file could not be read and give the cause, and advise checking the disk or media. Nothing may be stored. The existing test about blank service numbers should also test only those numbers.

As I read it, the import opens the file and then works on whatever bytes it gets back. If the read fails after a successful open, it probably ends up with empty or cut-off content. The content checks then conclude that this is not a taxpayer's file. The message is wrong and hides the real cause, so the user may replace a good file instead of checking the medium. I want the read failure caught where it happens and reported on its own terms. The message should start with "Não foi possível importar os dados do contribuinte", followed by the razão and "O arquivo … não pôde ser lido (" with the cause. It should carry the critical icon and advise "verifique o disco ou a mídia".

Producing a real read error in a test is the awkward part. Taking away file permissions makes the open fail, so the read path is never reached. /proc/self/mem is different: it opens read-only, but the kernel refuses the read from its first byte. That is exactly "opens but cannot be read". I open it once beforehand and skip the test where that fails, so other systems do not report a false failure. The test checks the message prefix with the path, the icon, and the advice phrase, but not the exact cause text after the parenthesis, since that comes from the system. A snapshot of the database taken before and after, compared with retrato, confirms that nothing is stored and no half import remains.

A failure partway through a large file should take the same path. The check belongs on the read result itself, not on how much content came back. Otherwise a short read could still fall through to the "not a taxpayer's file" verdict.

Separately, the test for blank and zero service numbers builds its 308 and 103 rows with other fields left blank, including the date of the 103 row. Those incidental blanks make the test depend on more than the service number. I give the rows plausible values in the other fields, such as dates and zero amounts, so that only sqServico is blank or zero. With the 103 date now given, the old expectation that dtReducaoZ is null no longer describes this test, so I drop it. The two checks that sqServico is null in NotaFiscalEmitida and CupomEmitido stay.